When a handler closes the serial port while the device is still delivering data, the device object is torn down in a roundabout, deferred way. Teardown should be plain and immediate, and all device signals should be handled uniformly so that closing a port from any handler is always sound.

Today `attach` connects `Device::received` with `Qt::DirectConnection`. The comment justifies this by saying that draining arrivals at once keeps a flooded line emptied in large reads. Every other device signal goes through `kLater`, which is queued. Because of that one direct connection, `onReceived` can run inside the device's own emission. A handler there may close the port, so `dropDevice` cannot simply destroy the device. Instead it disconnects `this`, releases the pointer, and calls `deleteLater`. That is an asymmetric special case, and it exists only to protect the direct path.

I am making `received` queued like the rest. Once nothing runs inside a device signal, `dropDevice` can close the device and reset `device_` directly. Other connections to the device die with it, and the `epoch_` bump still guards deliveries that are already queued. The `later` wrapper probably checks the epoch, but I still need to verify that. I also need to check whether the device's read path now needs its own batching to avoid many small reads. A test should close the port from inside a received handler and confirm there is no crash and no further delivery afterwards.